The parser reads "or" chains and "and" chains with two copies of the same loop, differing only in the link word and in which reader fetches each part. Any fix to one copy has to be repeated by hand in the other. I want a single shared way of reading a chain, used by both, with parse results unchanged. That means the same brackets, the same precedence of "and" over "or", the same handling of a trailing link word, and no recursion over long chains.

Right now ProcessBoolExpr calls ProcessBoolTerm in a loop. While the current token is "or", it collects the terms into a TSQLBracket labelled "or" and then advances. It returns the lone term when there is no link word, and returns the bracket early if the input ends right after a link word. ProcessBoolTerm repeats this line for line with ProcessBoolFactor and "and". I will move the loop into one private helper, readChain, which takes the link word as a QLatin1String and a pointer to the member function that reads a part. Both entry points then become one-line calls. A member-function pointer fits better than a template or lambda here, because both readers are plain members with the same signature. I will keep the loop rather than make it recursive, so a long chain costs no stack, and the header comment should say so.

One point needs care. The old code asked Is("or"), and the new code compares FToken with the link directly. I still have to check that Is does nothing beyond plain equality, such as ignoring case. If it does more, I must use it instead. The bracket's label becomes QString(link), which is the same text. A test should pin down the following: "a or b or c" gives one "or" bracket with three nodes, a single factor comes back unwrapped, "a or b and c" nests an "and" bracket inside "or", and a trailing link at the end of input returns the bracket built so far. In the same pass, the sub-query condition code repeats the same line-break folding and caption/hint setup in two places, and I will share those as well.